When the shell is launched through nohup so that it keeps running after its terminal closes, a later SIGHUP still makes it quit, even though the process that started it asked for that signal to be ignored. The shell should respect an ignored SIGHUP that it inherits at startup. It should keep running and answering input, and still exit cleanly and normally when told to quit. Without this, running it detached under nohup does not work.

The shell installs handlers for quit signals, and the existing quitSignals test exercises them. SIGHUP is probably among them, and a caught SIGHUP is logged as "SIGHUP: quitting" and leads to shutdown. The likely cause is that the handler is installed unconditionally. That overwrites the SIG_IGN disposition nohup sets before exec, so the shell quits on a hang-up its starter meant to suppress. The fix I have in mind is to query the current SIGHUP disposition before installing our handler and leave it alone if it is already ignored. I prefer that to always ignoring SIGHUP, because a shell started normally from a terminal should still quit when the terminal hangs up, and quitSignals probably relies on that. Other quit signals keep their current handling. Where the handlers get installed still needs a look, so that the check happens before anything replaces the inherited disposition.

The test launches the app through nohup and waits for "App exec" and the controller connection. It then sends SIGHUP straight to the shell's pid. To make sure the signal has actually arrived before asserting, it types input and waits for the answer, then checks the process is still Running. Next it quits through the controller and expects a normal exit with code 0. Finally it checks that "SIGHUP: quitting" never appears in the shell's messages.